Tests that need to find a dialog the program opened each carry their own copy of the same thread-window search: one file keeps a private template and the options-dialog tests inline an identical loop. Tests should share one helper for finding an open dialog by its class.

Today one test file has a FindDialog template in its anonymous namespace. It walks the current thread's top-level windows with EnumThreadWindows and uses dynamic_cast on Window::cWindow::FromHandle to return the first window of the requested class. ShownOptions in the options tests repeats the same loop by hand for cQVOptionDialog. The duplication exists only because the template is file-local. So I am moving it into this shared test header, next to RunProgram, where any test that drives the program can reach it.

The moved template keeps its behaviour: it returns the first match or null, and it stops enumerating once it finds one. It is a template, so it has to live in the header. The header probably needs the Windows and cWindow declarations available; that still needs a look. The original file drops its copy and keeps its wrapper that shows the dialog. ShownOptions becomes a call to FindDialog<cQVOptionDialog> and keeps its own show-if-hidden step. No new test is needed: the existing dialog tests cover the helper once they call it.